The Modbus page gives no sign of whether the gateway's TCP port is actually open. If another program holds the port, or the port needs privileges the user lacks, the gateway silently fails to serve and nobody finds out. The port also cannot be set from the page. The gateway port should be a setting the user can change. The page should show the real state, for example "Listening on port N", or why it is not listening with a hint, and the server should follow the port as it changes.

QModbus already carries page-facing state set from the main thread. setLastQuorinLive and setRecentClients store text, and recentClientsChanged tells QML to refresh. The gateway itself knows whether its listen succeeded, but nothing passes that result on to the page. I will follow the existing pattern. I am adding three read-only properties, gatewayListening, gatewayState and gatewayHint, all on one gatewayStateChanged signal, and a setGatewayState slot that sets all three together and emits once. One signal keeps the flag, the message and the hint consistent whenever QML reads them. The backing members sit with the other main-thread-only fields, because nothing on the acquisition thread reads them.

The port itself becomes a gatewayPort setting in SysSettings, defaulting to 502. Whatever owns the gateway, probably Console, must rebind when gatewayPortChanged fires and then report through setGatewayState. That wiring, and the choice of when to follow the setting, still needs a look. The tests build the Console with a gatewayPort argument of 0 for "any free port", and Console::GatewayPortFromSettings opts in to following the setting. A port of 0 typed into the field must be rejected, leaving the setting and the field as they were. The hint should explain failures, such as ports below 1024 needing privileges on Linux.

The tests should check several things. Changing the port emits gatewayStateChanged exactly once and updates the text to "Listening on port N". A client can connect on the new port, and the old port is free again. A port already taken shows "Not listening on port N: the bound address is already in use" in red, with the hint visible.